The batch tool's table mode always simulates with the built-in tariff. Each row's window is built with no way to say which tariff is in force. The insurance column is matched against a fixed list of four item names, and the same list is used elsewhere. Now that the form can take its lender captions, bands, rates and insurance options from a tariff, table mode should be able to run under a given tariff too. Its insurance cells should be recognised against that tariff's own items, by name or by position, so batch results agree with what the window shows.

Today runTable reads each CSV row through readRow, which matches the insurance cell against ui::insuranceItems. That is a compile-time array of four names, and the cell may give either the item's text or its index. simulate then builds a fresh ui::Form1 from a MessageLog alone, so every row runs under whatever the form defaults to. With the tariff now driving Form_Load, and the static array going away, that fixed list is wrong, or simply unavailable. A tariff with different or extra insurance options would have its names rejected, or matched to the wrong position.

I'll give runTable a tariff parameter, defaulting to tariff::builtIn() in the header so existing callers keep their behaviour. I'll pass it down to simulate so each row's Form1 gets it. For the item list I could read tarif.terms().insurance directly. But the list the user actually picks from is whatever Form_Load puts into cbasig, and insuranceOf in the output code already reads that combo's items. So I'll take the items the same way: build one form once per run, call Form_Load, and copy data(Control::cbasig).items. That ties matching to what the window shows, not to a second reading of the tariff. Doing it once before the loop avoids a throwaway form per row. readRow then takes the items as a parameter instead of touching a global.

Edge cases: an empty cell still breaks out of the match and leaves the row's default insurance. A cell that is neither an item nor a valid index sets nothing, as before. An index beyond the tariff's item count no longer matches. If a tariff has no insurance items, nothing matches, and insuranceOf already returns an empty string in that case. The loop keeps the last match, so a name that equals another item's index string still resolves to the later k. That is unchanged, but with tariff-supplied names it is worth a look.

Tests should run a table under a tariff whose insurance names differ from the built-in ones. They should check that those names and their indices are accepted and that the output shows the tariff's captions and rates. They should also confirm the default argument reproduces the built-in results. The table generator for tests needs to draw names from tariff::builtIn() instead of the removed array.